The Windows and POSIX entry points of carousel-service each carry their own copy of the too-narrow-terminal refusal, and each formats the message differently. Both should behave identically: the same exit status and the same message on standard error, with only one place to maintain.

Today wmain reads the width with console::ConsoleColumns on the stdout handle. When the result is positive but below console::kMinimumColumns, it builds the "needs N columns, the terminal has M" line through app::PrintText and returns 1. The POSIX main makes the same check with TerminalColumns, but it prints with fprintf. The condition, the text and the status are duplicated, and they can drift apart. The minimum also needs one home in the console header so that both sides can share it.

I'll move the rule into the app helpers, next to AnswerArguments, and return std::optional<int> in the same way: nullopt means carry on, a value is the exit status. Each entry point then only measures its own terminal and passes the count in, because the measuring is platform-specific and the decision is not. The edge cases have to stay as they are. Zero or a negative count means the width is unknown and must not refuse. Exactly the minimum is allowed. A test should pin down 0, minimum minus one (status 1 and the one-line message), and the minimum itself (nullopt).